When a folder's list of what it kept is missing, truncated or otherwise unreadable, the uninstaller treats the folder as keeping nothing. It then deletes everything in the data, cache, system and download parts, including files the person had there before installing. A folder without a whole list should instead keep everything except the installation's own files, and the person should be told what was left behind.

Today TKeptEntries::Load returns an empty TKeptEntries whenever the list file cannot be read or lacks the header. That makes "no list" look the same as "a list that keeps nothing", so the uninstall road's TFolderRemoval clears the removed parts entirely. Load also accepts a list that ends mid-entry: the trailing bytes after the last '\0' are silently dropped, and whatever that entry named would go. I am making Load return std::optional. It returns nullopt for a missing file, a bad header or leftover bytes, so callers have to decide what an absent list means. I am not folding the fallback into Load itself, because the install road's TakeBackFirstInstall needs "no list" to mean "nothing written, do nothing".

The fallback is AllBut. It takes what stands in the folder now, as Take would list it, and erases the entries at the installation's own item paths. Those paths are "\" separated and matched regardless of case, through paths::HostPathIn. That needs a shared TInstallRoad::OwnItems: the payload minus the shelf file, plus the uninstaller. RemoveSelf loses its folderMayGo flag, and the done message should list the parts left when there was no list. The tests that call Load need .value(). New tests should pin down that a cut-short list makes Load return nothing, and that AllBut keeps a person's file while dropping a payload item named with different case.